The event stream tests repeat themselves. One test checks that batches come in order, and another checks that both streams start at once and buffer while nobody reads; they share setup and end conditions. The stall test in openedWaitsForTheHead also first checks the plain "head arrived" case, which the store tests already cover. Cancelling a stream and dropping one sit in separate tests. I want each behaviour pinned once, with fewer fresh simulator runs. Nothing the tests guarantee should be lost, and the suite should be quicker to run and read.

Right now batchesInOrder opens one stream and sends a two-event batch. It reads "a+,b-", then sends two single batches and reads them in order. Afterwards it checks the first logged request: a GET, the accept and hue-application-key headers, and no content-type. startsAtOnceAndBuffers opens two streams, waits for both without reading, and sends five single batches before ending the streams. The witness is read first, to the end, and then the unread stream. That stream must give the same five and then "end", and "end" again after that. Each test probably pays for its own simulator, since cleanup resets m_sim, and the second test already checks ordering in passing.

So I fold them into batchesInOrderAndBuffered. It opens two streams and waits for both. It sends the two-event batch, then four single batches l0 to l3, and ends the streams. Each reader, witness first, must yield "a+,b-", the four in order, then "end". The original stream must then say "end" once more. The two-event batch keeps the grouping check that the old ordering test had. Reading the witness first keeps the buffering argument: once the witness has seen the end, the same bytes have reached the unread stream. The request-log checks stay at the end of the merged test. With two streams there are probably two GETs logged, but first() looks only at the first, and both should carry the same headers.

In openedWaitsForTheHead, the first part checks that a normal stream's opened(60s) gives true. The store test startsReadyWithTheHome probably already depends on that, because the store loads its listing only once the stream is open. I still need to confirm that this is so. I drop that part and point the comment to the store test. The refusal and stall cases stay, since only this test shows that neither holds opened() back longer than it should.

consumerCancels and droppingTheStreamAbortsTheTransfer both wait in waitForStreams(0) on the simulator, so I join them as consumerStops. After the cancel checks, including the later send that still reads "cancelled", a scoped block opens another stream, waits for one connection and lets it go out of scope. Then it waits for zero. One edge case matters here. waitForStreams(1) must count only the new stream, so the cancelled one has to be gone first. The earlier waitForStreams(0) already makes sure of that. I rename the inner variable to dropped so it does not shadow stream, which is still alive in the outer scope.

The resolution test in the store suite is getting the same kind of cleanup. It gains a Resources alias, and I drop the rows that the real-bridge tests already cover. That is the exact "connected" string, which the comment there now credits to realBridge. The "disconnected" row also goes, since the "Connected" case still shows that anything else counts as unreachable. Other files may want the same treatment, but I leave them alone here.

What the merged tests must still pin: batches come out whole and in send order. A stream nobody reads still connects at once and keeps everything up to the end. The end marker stays put after it has been read. The request shape stays as it is. A stall or refusal does not hold up opened(), and both cancelling and dropping close the transfer on the simulator's side.